The per-layer write serializer is still called TransitionWorker, and the play list window calls it "the take's worker". It does more than transitions now: it queues drains and other writes too. The name should say what the object is, a queue of writes per layer, so readers aren't misled.

Today TPlayList takes a TransitionWorker* in its constructor, keeps it in worker_, and hands it to TRunThread through Settings::Worker. Cuts and transitions then go through that object rather than straight from the run thread. The take already submits more than still transitions to it. nextRelease queues a drain wait with BusyPolicy::Queue, so "worker" and "transition" misdescribe it. The take-side code, the header comments and TRunThread are being renamed to LayerQueue. This file has to follow: the constructor parameter becomes Queue, the member becomes queue_, and RunActionExecute fills settings.Queue.

This is a pure rename and the behaviour stays the same. A null queue still means the run thread writes the layer itself, and the default arguments in the header stay nullptr. I considered keeping a type alias for the old name, but one rename across the callers is clearer than two names for one thing. Whoever constructs TPlayList with the take's queue probably passes it as Queue() now, and that caller still needs checking. Existing play list tests that run a cut or transition through the queue should pass unchanged, which shows that rows still serialize with takes on layer 0.